The worksheet printing test is harder to read than it needs to be. For every printed row it runs the problem-matching regular expression twice: once through a helper lambda that collects where each problem ends, and once more to check the numbers. It also pins the full title and wording of the "Print Worksheet" confirmation, which ties a layout test to dialog text. I want it slimmer: still check that exactly one question comes first, that there are twenty rows of five problems in aligned columns, and that the numbers stay in range, with each row read once.

Right now each case prints a worksheet and asserts that one dialog was shown. It then checks that dialog's kind is OkCancel and that its title and text equal "Print Worksheet" plus the case's title and the printer-ready line. After the header lines it defines an `ends` lambda that walks `fact.globalMatch` over a line and collects each match's `capturedEnd()`. It expects five ends on `lines[2]`, and for every line from index 2 it compares `ends(line)` with `ends(lines[2])`. Then it walks `globalMatch` over the same line again to check `other` and `bottom` against the limits and to track `largest`. So every row is matched twice, and the first row's ends are computed over and over.

I'll fold the alignment check into the loop that already reads each match. As each match is checked I append its `capturedEnd()` to a per-row list. The first non-empty row becomes `firstEnds`, and every row is compared with it. After the loop I expect `firstEnds` to hold five entries. That keeps both the column alignment and the five-per-row claim without a second pass. The twenty rows still come from `lines.size()` being 22 with the two header lines ahead of them. I'm not writing a separate helper function, because the loop already has each match in hand.

For the dialog I keep only `ASSERT_EQ(fake.dialogs.shown.size(), 1)`, with a note that the question is asked first. The exact wording is dialog text rather than worksheet layout, and repeating it in every case makes the test brittle. Whether that wording is pinned anywhere else still needs a look. The range checks, the `largest` floor and the final cancelled `print(0, 3, false)` stay as they are. The test should still fail if any row's problems end in different columns from the first row, or if that row does not have exactly five problems.